When a save of a project folder fails partway, say because the disk fills up while a changed member is being written, the folder is left half-changed. Renames may already have happened, foreign files may have been moved aside and stale files removed, while some members still hold old content. A save should be all or nothing: if any changed member cannot be written and made durable, the folder must stay exactly as it was, with no temporaries left behind, and the next save must still succeed. This also needs a test that works when run as the superuser.

Today saveProjectFolder works in this order. It works out the clashes with files that are not part of the project. Under ClashPolicy::Refuse it refuses at that point. Otherwise it moves the clashing files aside, carries out the planned renames, and only then walks the members. For each one it compares against the cache, creates missing parent folders, and stages the new content with a DurableBatch that writes its temporary next to the target. A staging failure is logged, added to problems and unsavedFiles, and the loop goes on. The folder has already been reshaped before the first byte of new content is written. A full disk therefore leaves renamed and moved files around old or missing content.

The fix is to reverse the order. Every changed member should be written and flushed before anything in the folder is touched. The refusal on clashes moves up as well, so that a refused save also changes nothing. Deciding which members changed now has to happen before the renames. A member's path names its place after the renames, so I build sourceOf, which maps each place in `places` back to the cache key of the file that owns it now. Then I compare the member's content with the cache entry of that source, and check that the source file still exists on disk. A file deleted behind our back is still rewritten.

The temporaries can no longer sit beside their targets. The parent folder may not exist until the renames create it, or it may be a folder that is about to be renamed. So I stage into one folder inside the project, ".pellucidan-save", and give DurableBatch an optional staging folder that stage() uses instead of the target's directory. The batch also needs a flush() separate from commit(). On failure, flush() unlinks every temporary, clears the staged list and reports the reason. On success it marks the batch flushed, so the later commit does not flush again, and a further stage() clears that mark. I thought about keeping the temporaries beside their targets and creating the parent folders early. But that creates folders in the project before we know the save will go through, and it still collides with folders the renames move.

Edge cases. The staging folder must never be a symbolic link, because temporaries must not land outside the project. I check for a link before mkpath and again after it, and refuse if either check finds one. A save killed earlier may leave temporaries in the staging folder. These are removed by name pattern only, and only when the path is a real directory and not a link. A scope guard calls rmdir on the staging folder on every exit after the link checks. rmdir only succeeds when the folder is empty, so it cannot remove anything else. When nothing changed, no staging folder is created. A staging error now refuses the whole save with that member in unsavedFiles, instead of carrying on. A flush error lists every staged member in unsavedFiles.

After the flush, the existing steps run as before: moving aside, renames, then a reduced loop over `staged` that creates the missing parent folders and records touchedDirs, and then commit(). The rename from the staging folder into the target is probably a same-filesystem rename, since both live under the project folder. The commit path in DurableBatch still needs a look to confirm it handles temporaries that sit in a different directory from their targets, including syncing the right directories.

The old test made a folder read-only and was skipped for root. The new test should cover a realistic mix: a rename, several members, a stale file that is being deleted, and a foreign file. It should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails as it would on a full disk, even for the superuser. It should then check that a snapshot of the whole folder, hidden entries included, is unchanged, which also shows that no temporary or staging folder is left. Finally, with the limit lifted, it should check that the same save succeeds.